Opening an X display sometimes fails with a transient EAGAIN, particularly when many connections open in quick succession, for example under Xvfb in the UI tests. The fix should retry transient failures briefly, in both the backend's connection code and the tests, so they stop failing or skipping spuriously.

Right now `Connection::open` calls `XOpenDisplay(nullptr)` once and gives up with nullptr if that fails. The test fixture `X11WindowTest::SetUp` does the same, so a momentary failure makes it `GTEST_SKIP`. When Xlib can't connect for a transient reason, errno is EAGAIN. That is worth retrying, whereas a missing display or a refused connection is not. I'll add a shared `openDisplay()` helper that clears errno before each try, returns the display on success, and otherwise retries only on EAGAIN. It sleeps 5 ms between attempts and stops after attempt 40, so the total wait stays small and a real absence of a display still returns nullptr quickly.

The helper is exposed through the common header so the test can call it too, rather than duplicating the loop. `Connection::open` keeps its registration logic unchanged. A test should check that `openDisplay` returns nullptr without retrying when no display is configured.